Level files of the older layout, versions 1 through 8, are turned away by the loader as damaged, even though real maps of those versions exist. They should load and play like current levels. Truly broken files, such as version 0 or a version newer than the loader knows, must still be refused whole, with a message naming the file and the section, and must leave nothing in the scene.

The level test loops over damaged variants of a good map. For each one it writes the bytes to "Levels/Damaged.map" and calls LoadLevelFiles. It expects 0x80004005, a LastError that names the file and the section, and a MissionObjectCount of zero. One of the cases is "old version", which sets byte 2 to 8 and expects a refusal in the head. Once older layouts are accepted, that case no longer fails. So I replace it with version 0 and with a newer version, 24, as the head-refusal cases.

The older versions also need a way to be refused when they are truncated or corrupt. That will probably take more tests, run over bytes made by a writer for the older layout. To avoid copying the four assertions into each of those tests, I move them into a fixture helper, ExpectRefused(bytes, what, section). The existing loop keeps its terrain-decal check after calling it. The helper needs ZLevelFiles.h. Separately, a demo level-change test should cover versions 1, 2, 3, 4, 5, 6 and 8 at each layout boundary. For each version it should check the units per side, 2 mines, 2 script items and 2 waypoints, and that the units survive a few Update frames.